When a backup is stopped or fails half way, the ZIP writer leaves a broken archive in place of the older one, and the caller has to clean up after it. An interrupted or failed archive should leave any existing archive of that name exactly as it was, with no leftover partial file in the folder.

Today zipWriterCT creates (replaces) `file` directly when it is constructed. A writer dropped before Finish only closes its file, and the caller is expected to remove it. So a stopped backup or a failed write has already truncated the user's older archive by the time anything goes wrong. I want the writer to build the archive in a working file beside the target and let that file take the archive's place only on completion. FileReplacerCT already does this for other files, so I reuse it rather than have every caller juggle temporary names. The constructor gains an optional working prefix so the backup can name its working file, and the destructor removes the working file and anything named after it. Links to `file` should be followed as FileReplacerCT does.

The test writes "older archive" into a.zip, starts an entry and writes 100000 bytes, then drops the writer without calling Finish. It checks that a.zip still holds exactly its old bytes and that a.zip is the only file left in the folder. I also add the filesystem and vector includes this test needs.